The command-line analysis leans on one process-wide analysis object. It sets the thread count and the aliasing option on it, reads the run's solver report, point count and completion flag back from it, and takes static displacements from the model's nodes. A run therefore changes hidden shared state, and the force and displacement histories only work if nothing else has touched that state since. I want each analysis to take the model read-only plus its options and hand back everything it produced. Failures should be reported as clear English text. The CLI's output and exit status should stay as they are.

Today `AnalyseStructure` takes a mutable `fem::Model`. It writes `Threads` and `CorrectAliasing` into `fem::Analysis()`, then calls `fem::RunAnalysis` with nw, gammaTe, te and tau as loose arguments and gets back an `AnalysisMessages` holding two strings. For verbose output it reads `fem::Analysis().LastRun` and `FreeDofCount`. `ElementHistories` sizes its progress bar from `fem::Analysis().Nw / 2 + 1` and fills an out-parameter, passing the axes as a bare 1 or 0. In `RunAnalyse`, completion comes from `fem::Analysis().DynamicComplete`, the CSV period and point count from `fem::Analysis().Nw` and `Te`, and the static CSV walks `model.Nodes[i].StaticDisp`. The meaning of a run is spread across a global and the model.

The fix is for the analysis to return a value. I build the settings once from the CLI options: Nw, GammaTe, Te, Tau, CorrectAliasing (from `secondLine`) and Threads. I pass them with a `const` model to `RunAnalysis` and keep the returned result. It carries an impact solution and, optionally, a static solution. The solution knows its own settings, numbering and solver report, so the verbose block reads `impact.Report()` and `impact.Numbering().FreeDofCount` instead of globals. The analyse progress bar is sized from `settings.Points()` rather than `DynamicPointCount(o.nw, o.secondLine)`.

I could keep the out-parameters and only swap the global for a passed-in struct. But the histories need the spectra, Nw and Te together, and returning a solution object that owns them is what removes the ordering hazard. So `ElementHistories` and `NodeHistories` take a `const ImpactSolution&` and return the `HistoryResult`. The 1/0 axes flag becomes a `ForceAxes` value. The forces bar uses `solution.PointsPerLine()`; I expect that matches the old count but should confirm it.

Messages change shape. Outcomes now have a kind and are turned into text with `EnglishText`. When the dynamic outcome is `WouldNotFit`, I print the text on its own, because the message stands alone. Any other incomplete outcome keeps the "dynamic solution:" prefix. The static solution may be absent, so I check that the pointer is non-null before asking whether it is complete, and print its outcome only when it exists and is incomplete.

The other CLI file has to follow. `RunAnalyse` takes the result, sets `staticOk` only when the static part exists and is complete, and sets the status from `impact.Complete()` together with that. `StaticCsv` takes the static solution and iterates over its `NodeDisp`. The CSV lambda now captures the solution and uses its settings for Nw and Te. Both files drop their include of the old engine header. Other callers of `fem::Analysis()`, `ElementForceHistory` or `NodeDisplacementHistory`, such as a GUI, probably exist and need a look.

Tests should pin down three things. First, the exit status: 0 only when both the dynamic and static parts complete, and 1 when the static part is missing or incomplete. Second, the static CSV: one row per entry of the solution's node displacements, with the same header. Third, the force and displacement CSVs, which should match earlier output for the same options, including the corrected and error columns when the second line is used. I would also check the stderr wording for the out-of-memory case against a partial dynamic failure, and that two analyses run back to back do not affect each other.